The window tests each set up and tear down the same fakes (message box, shell, file chooser, power manager) and the same program folder and windows by hand. The copies drift apart and are tedious to maintain. Every window test should get these from one shared setup, and the profile test helper should rely on it.

Today `ProfileTestWindows` owns its own `FakePowerManager`, declared before `TMainForm main` so that it is built first and outlives the window. It also includes "Fakes.h" directly. The test classes do the same kind of work in their own `init` and `cleanup`: they create `RecordingMessageBox`, `RecordingShell`, `ScriptedChooser` or `FakePowerManager`, and some also build a `TestProgramFolder` and `TQuarnelWindows`. I am moving all of that into a shared `WindowTestBase`. Test classes will derive from it and use `SetUp`/`TearDown` and `StartWindows` for anything they need beyond the common setup.

Once the base supplies the power fake for every test, a second one inside `ProfileTestWindows` would probably clash with it, or at least duplicate it. So I am dropping the member and switching the include to the base's header. The comment will say that the helper is only for tests that derive from the base, since it now relies on the seams the base installs.

The ordering still holds. The base's fakes are created in its per-test setup, before a test builds a `ProfileTestWindows`, and they are torn down only after the test returns. The profile tests should keep passing as they are, with no power fake of their own.